tamo-calibrate has no way, from the command line, to ask for an uncertainty estimate on the calibration results. It cannot take standard uncertainties of the inputs, such as the EMF reading or the titrand volume, and it cannot request a Monte Carlo run. People who report calibrated constants need those estimates next to the values. They should be able to write, for example, `--refine-gamma --uncertainty --u-emf 0.05 --u-titrand-volume 0.03` or `--monte-carlo auto --format json`. The help text should show these usages, and bad values should give the same kind of usage error as the other options.

Right now parseCommandLine builds one QCommandLineParser. It takes the core options from OptionSet, then the import options through ImportOptionSet, importOptions and applyImportOptions, then the record options (operator name, comment, allow-duplicate). After parsing, each group's apply function fills in Options. If any of them returns a non-empty string, the parse stops and returns usageError. There is no group for uncertainty at all, so the parser rejects flags like --uncertainty, --u-emf or --monte-carlo as unknown.

The import options already have the pattern I want to copy. They keep their own set struct, a function that lists the QCommandLineOptions, and an apply function that returns an error string, all in their own header. I'll make a matching uncertainty module with its own set, its list function and its apply function. Options.cpp then stays a thin place that wires the groups together. Otherwise OptionSet and this file would keep growing every time an uncertainty input is added. The apply step goes after applyRecordOptions, so earlier errors still come first in the same order, and its error goes through the same usageError path. I'll put the set on the stack next to importSet. I'll add its options after the record options, so they come after those and before the help and version options in the help output. I'll also add the two example invocations to kDescription.

What still needs a check is the new module itself. It has to reject unknown --monte-carlo values, negative or non-numeric uncertainties, and u-values given without an uncertainty request, if that combination is meant to be an error. It also needs the Options fields it writes, and Calibrator has to use them. Tests should parse the documented examples and check the resulting Options. They should also check that a malformed --u-emf gives a usage error, and that leaving out every uncertainty flag leaves the existing behaviour the same.